Acquisition time for a picture is taken from its VX-style file name, or else from the file's time. A name that is no real moment, such as year 0 or month 13, gives a wrong DICOM date; fuzzing found year 0 producing a five-digit date. A file time beyond DICOM's years does the same. The date must always be a plausible moment and exactly eight digits, or DICOM objects come out malformed.

Today AcquisitionTime reads the timestamp encoded in a name like VX20240305101112.jpg and falls back to the file's last-write time when the name doesn't parse. It probably takes the digits without checking that they form a real date. Then "VX00001341086988" (year 0, month 13) or "VX20241399250000" (month 13, day 99, hour 25) is accepted or normalised into something odd, and DicomDate prints a year with too few digits. A far-future mtime can break the eight-digit form the same way. I'd rather reject an impossible name and fall back to the file time, then to now, than clamp the fields. A clamped date is still a made-up moment. The year range DICOM can hold, four digits, bounds both the name path and the file-time path. "VX99991231235999" has 59 minutes and 99 seconds, so it must be rejected too.

The test writes each bad name and expects a time no earlier than a few seconds before the test, meaning the file's time or now. It then sets other.jpg's times to 400,000,000,000 seconds with utimensat and checks that DicomDate of the result has size 8. That needs fcntl.h and sys/stat.h.